The robot layer can queue clicks, typing and menu picks and read what was dropped, but a script has no way to make a window for that input to land on. It also cannot drive the queued input through the event loop or check what came out on screen. Scripts should be able to build and open a window from a description table, run the queued input against it, and dispose of it afterwards. They should also be able to save a window or the whole screen as PNG, read a pixel, get a widget's or window's box, resize a window and set up the screen.

Today the robot's command table stops at the input commands: Pending, InputLog and ClearInput. A script can fill the input queue, but nothing in this layer opens a window or calls the application's input method. Tests of real widgets therefore depend on some host program having already built the UI. I want the script to own the whole loop: build, open, feed input, pump, inspect, tear down. Each new command also needs a matching line in kHelp.

For building, I parse the window's outer options here and hand the node tree to a separate builder, buildObject, declared in builder.h. Its syntax lives in builder.cpp, so this file only reads the window-level keys. The title defaults to "Robot" and the name is optional. Width and height default to tk::attr::WinSizeDefault, and left and top default to WinPosCentered. If the root node fails to build, I pass the builder's error text to setErrorString and return KS_ERR_UNKNOWN_OPTION, so the script sees why. Every window gets its own Application.mui object. I keep those in g_apps, so FreeWindows can dispose all of them and clear the list. If either object comes back null, I return KS_ERR_MEMORY. A name, when given, goes through tk::setName, so later commands can find the window by that string with tk::findWindow.

Pumping is the subtle part. One AppNewInput call per app might not consume every queued action, and a click can close or dispose the application mid-run. So for each app I loop while tk::isAlive(app) holds and tk::queuedActions() is non-zero, with a guard of 1000 iterations. The guard stops a queue that never drains from hanging the script. Pump returns the number of actions consumed, which is the queue length before the loop minus what remains after it. A result smaller than expected tells the script to look at InputLog.

For inspection I lean on toolkit calls and keep the commands thin. Screenshot takes a path and an optional window name. With a window name it saves that window, and a window that is not found counts as a failure. Without one it saves the whole screen. It returns 1 or 0, not an error code. Pixel reads 0xRRGGBB in window coordinates.

Box reuses readTarget and resolveTarget, like the input commands. If the resolved object is its own window, I return its place on the screen via windowBox; otherwise I return objectBox in window coordinates. That keeps one command covering both cases. Resize and Screen return whether the toolkit call succeeded. Screen's pixel format defaults to kPixLut8 for depth 8 or below and to kPixArgb32 above that. The help text notes that the screen is configured only while no window is open.

Tests should build a small window from a table and queue a click on a named widget. Pump should return the count consumed and leave Pending at zero. Box should give sane numbers for both a widget and the window itself. Pixel should match a known colour, and Screenshot should write a file and return 1, but return 0 for an unknown window name. A bad root should raise the builder's error. FreeWindows should leave nothing behind, so a following Screen call can reconfigure the screen.